When dragging a knob in linear mode and pressing or releasing the zoom (fine-adjust) modifier, the first move reported with the new modifier state is still applied at the old rate. Pressing the modifier to make a fine adjustment can therefore give one last coarse jump. The whole move that arrives with the new modifier state should use the new rate, so switching rates mid-drag feels smooth.

In CKnobBase::onMouseMoved, linear mode computes the value as drag.startValue plus drag.coef times the distance from drag.firstPoint. When the kZoomModifier bit in buttons differs from drag.buttons, the code re-bases startValue so the value at the current point stays unchanged under the new coefficient. That means the step from the previous move to this one is still measured at the old coefficient, even though this event already carries the new modifier state. With a large mouse step and a fine zoomFactor, the user sees a coarse jump right after pressing the modifier. The fix is to re-base at the previous point instead. The value reached on the last move is kept, and the current step uses the new rate.

I need the previous point, so I capture drag.lastPoint before overwriting it with where. I also turn the distance formula into a small lambda so the same expression serves both points. If the modifier flips on the first move, the previous point is probably drag.firstPoint, so the distance is zero and startValue is unchanged. A test should drag partway without the modifier, then send one move with it held, and check that this step changes the value by the zoomed coefficient times that step. Releasing the modifier should be checked the same way.